When a frame is designed, the Object Inspector, the Frame Designer and the Class Editor can open on top of one another, so one hides part of another. They should open side by side, with none covering another, so the user can see and reach each one without moving windows around.

Right now the DesignAFrame journey checks that the designed frame exists and takes a screenshot. Nothing checks where the designer's windows actually land. The Class Editor probably opens at the next step of a cascade over the System Designer, and that can put it over the inspector or the frame designer. The placement fix itself belongs in the window-placement code, which the unit test of first slot bounds covers. I still want the end-to-end journey to hold the real, shown windows to the same promise.

So in this test, right after the frame_designer shot, I look up each of the three windows by title with TDriver::Window. I expect all three to be present, then compare each pair's frameGeometry and expect no intersection. The failure message names the two windows involved. I add a whole-screen shot, "designer_windows", so a reviewer can see the arrangement. A narrow screen could force an overlap, but the journey's desktop should have enough room for all three.